In the light and camera tests, every test that needs a drawing device starts with the same three or four lines: make a test world, register the scene classes, attach an 800 x 600 recording device and often take the window. That repetition hides what each test is checking, and it makes adding another lit-scene test tedious. The wanted outcome is one shared setup that gives each such test its world and its window. The tests should keep checking exactly what they check now, and their names should still say plainly whether they cover a light or a camera.

Today the tests for seven light slots, light records, a light saved disabled and the camera taking the view each build a `TTestWorld`, call `RegisterSceneClasses()` and `world.applet->UseRecordingDevice(800, 600)`, and some also bind `TWindow& window = *world.applet->Window()`. The disabled-light test goes through `world.applet->Window()->Lights[...]` directly. The test for a light without a device must stay as it is, because its point is that no device is attached.

I'll move the shared setup into a gtest fixture, `Lit`, with a `world` member and a `window` reference member. The reference has to be bound to something when the fixture is built, so I'll initialise it from a static helper, `Lighted(world)`. That helper registers the classes, attaches the recording device and returns the window. Members are initialised in declaration order, so `world` must be declared before `window`, and that order matters. The other way would be `SetUp()` with a window pointer, but that means dereferencing in every test. The helper keeps the reference and the `window.` spelling the tests already use. One doubt is calling `RegisterSceneClasses()` once per fixture. Each test already calls it once today, so running it per test adds nothing new.

Moving the tests into the fixture drops the `Light` and `Camera` suite names, and those names carried meaning. So I'll put the subject into each test name: `SevenLightSlotsThenTheEighthStaysDarkAndSaysSo`, `LightRecordsFollowKindPlacementAndTheSwitch`, and `ACameraTakesTheViewWhileEnabledAndFollowsItsParent`. `ALightSavedDisabledLoadsDark` already names a light. The disabled-light test then reads `window.Lights[...]` instead of going through the applet. A short comment above the fixture will say it is an 800 x 600 recording device whose window holds the light records and the view.

No assertion changes. The tests should still pin down the same things: eight lights with the eighth dark and one "Light disabled. Only 7 light source supported" info line, the light records, a light saved disabled loading dark in its slot, and the camera following its parent. Any filters or scripts that select these tests by their old `Light.*` or `Camera.*` names probably need a look, but I have no reason to think any exist.